The log file writer has gaps. A new log file gets whatever permissions the umask allows, so other users may be able to read it. A symbolic link placed at the log's name or at its backup name is followed when writing or rotating. Text from requests or headers can carry line feeds, carriage returns or escape sequences that fake log lines or disturb a terminal. The log should be readable by its owner only, should write and rotate only its own two names, and should never let outside bytes start a new line.

Today the struct keeps a `FILE *fp` that is open only while one line is written, and `tcore_logfile_write` appends to the name and moves it to name + "1" when it grows past `maxSizeKb`. It probably opens the file by path with default modes, so the umask decides who can read it. Any link under either name is followed, and a rename by full path resolves the folder again on every call. I will open the file without following its last component, create it 0600, refuse anything that is not a regular file, and narrow an older file that others can read. Rotation will hold the folder as a descriptor and remove and rename exactly `base` and `base1` inside it. A link sitting at `base1` is then replaced by the rename, and its target stays as it was. Since the handle never outlives a call, `fp` is only misleading, so I drop it and the test that checks it is null.

For the text, the writer itself will turn every control character except line feed and tab into \xNN. Callers logging outside bytes need something stricter, so I add `tcore_log_escape`. It doubles "\", writes \r, \n and \t, and writes other bytes below 0x20 and 0x7F as \xNN in uppercase hex, leaving UTF-8 untouched. It needs `<string>` and `<cstddef>`. A site-display helper elsewhere does similar escaping and is going away, but it also cut the text at 200 characters and this one does not. Its callers still need a look.

Tests should cover the following. A file created under umask 0 ends up owner read and write only, and a file that others can read is narrowed on the next write. Links under the log name and the backup name leave their targets intact. An oversized log rotates into a real `base1` that is not a link. The escape cases cover NUL, ESC, DEL, CRLF, backslash and multibyte text.